An entry can only be decoded by writing its output to a file. To check whether it came out as recorded, the caller then has to read that output back and compute a CRC-32 over it. A pure integrity test still needs an output file and a second pass. We want the decoder to optionally report, as it goes, the CRC-32 of the plain bytes and their count, so no second pass is needed. It should also report how many compressed bytes the stream really occupied, and be able to decode without writing anything. Existing callers must behave exactly as before.

Right now DecodeEntry always sets outputFlag to 1 and the decoders write through WriteDecoded, which seeks to an absolute offset and writes. The outputFlag check is scattered. FlushWindow tests the owner's flag before calling WriteDecoded, and CopyStored tests state->outputFlag at both of its write sites. Nothing looks at the bytes as they pass, so the only way to learn the data's CRC is to reread the output file. With outputFlag 0 the bytes would simply vanish before anything could see them.

I want the check to sit where every decoder's output already converges, in WriteDecoded. That means the outputFlag test moves inside it, after the CRC update, and FlushWindow and CopyStored call it unconditionally. Otherwise a check-only decode would skip the CRC exactly when it is wanted. It would be tempting to leave the flag tests at the call sites and add a CRC call beside each one. But that repeats the logic per decoder and is easy to miss in one. Since WriteDecoded takes an absolute offset, I cannot assume order. I accumulate only while offset equals produced, and on the first write anywhere else I clear inOrder so the caller knows crc and produced mean nothing. The tracking runs only when trackOutput is set, and DecodeEntry sets it only when an outcome pointer is passed. Together with the nullptr default, existing callers are unaffected. kNoFile as the output file turns writing off.

The stream length needs care for inflate. Its bit buffer reads whole bytes ahead of the last code, so consumed overstates the stream. After the final flush, when decoding succeeded, I record (bitCount − stale) / 8 as unusedInput. The guard bitCount ≥ stale matters because bits made up after input ran dry sit above the real ones. The other decoders probably leave unusedInput at its zeroed value, which makes streamLength equal consumed. It still needs a look whether explode or unshrink also buffer ahead. The state is memset to 0, so crc starts at 0. I need to confirm that Crc32Update treats 0 as the initial value and handles its own pre- and post-inversion.

Tests should check several things. The reported crc and produced should match the recorded CRC and size for stored and deflated entries, both with a real file and with kNoFile. The kNoFile case should write nothing and not raise g_writeFailed. For a deflated entry, streamLength should equal the data's compressed length even when the decoder read ahead. For a stored entry, streamLength should equal consumed. A truncated stream should leave unusedInput at 0. Calls without an outcome should produce identical output files.